Loading a long WAV sound does more work than it needs to. The read buffer is zero-filled before the file's bytes are read over it, so a large sound is in effect written to memory twice. Loading should skip that wasted pass. The existing behaviour must stay as it is: the size cap, the out-of-memory error, and the short-read failure.

Right now ReadWaveFileAt sizes a std::vector<std::uint8_t> to the file length, capped at kMaxReadBytes. Resizing a vector value-initialises every element, so the whole buffer gets zeroed. Then file.read overwrites it completely. If fewer bytes come back than requested, the function fails with kCannotOpen, so the zeros are never kept. For a long sound that clearing pass costs about as much as the copy itself. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and leaves the bytes untouched. I could instead use reserve() on the vector, but I still couldn't write past size() without a resize. A custom allocator would be heavier than this case needs. make_unique_for_overwrite needs C++20, and the build probably already allows it, but that's worth confirming.

The size is computed once into a local and reused for the allocation, the read and the parse. The existing bad_alloc catch still maps to kOutOfMemory. ParseWaveFile used to take the vector, so I'll pass it a brace-constructed pointer-and-length view. I need to check that its parameter, probably a std::span, can be built that way. The <vector> include goes away and <memory> comes in. A test should confirm that a valid file still parses and a truncated read still fails.